Several test tables turn clang-format off so their rows can stay hand-laid-out. That leaves them outside the formatter's control, so their layout can drift from the rest of the code base and each one needs manual upkeep. Those suppressions should go, and the tables should be written in the layout clang-format itself produces. Then formatting runs over every test file without exceptions, and no test case changes in meaning.

The child_sync test builds an array of SyncCase entries, each holding a name, an input XML string, a list of ids to keep, and the expected XML. Today the array sits between clang-format off and on markers so that each case fits on one or two wide lines. The MSXMLWrapper DoublesRoundTripBitForBit test uses the same trick for its array of doubles. These markers make the files exceptions to the project formatter. I could keep the markers, or adjust the style configuration so the compact layout comes out on its own. But changing the configuration would affect every file and has no clear payoff. The cleaner fix is to remove the markers and use the formatter's own layout: one field per line where a case is too long to fit, and one value per line in the doubles array.

The data must stay exactly the same. For the sync table, that means the strings, the id lists (for example "1", "3", "2" and "0", "1"), and the case names. For the doubles, it includes the tricky values: 5e-324, -0.0, infinity, and the pi expression. Short entries like "no items: appended" still fit on one line, and the formatter keeps them that way. No new test is needed. The existing loops with SCOPED_TRACE still check every case, and running clang-format over these files should leave them unchanged. It is probably worth searching the other test files for leftover clang-format off markers too.